The playback board abstraction asks every implementation to answer whether a move is legal. The in-memory board meets this with its own hand-written movement rules that must be kept matching the control's answers: pawn steps and captures, knight jumps, clear lines for sliders, king steps. The copy models only single pawn steps, ignores checks and needs a 64-by-64 comparison test to stay honest. Playback should rely on the board only to read, set and move pieces and to start a new game. Move legality should no longer be part of the board's contract.

Today `MemoryBoard::isLegalMove` rejects coordinates outside 1 to 8 with `pgn::BoardError` carrying `CoordinateRange`. It returns false for a null move, then switches on the moving piece. A White pawn may step with `dRow == -1` onto an empty square or capture diagonally onto a Black piece. A Black pawn does the same with `dRow == 1`. Knights need a 2-by-1 jump, and bishops, rooks and queens need their line shape plus `pathClear`, which walks the squares strictly between origin and target. Kings need a one-square step. Every non-pawn case also calls `destinationAllows` so that a piece never lands on its own side. Anything else returns false. The control-backed board forwards to `position_.IsLegalMove`.

So there are two rule sets behind one virtual. The in-memory one follows the doc comment's list and nothing more: no double pawn step, and no castling, en passant or check handling in the switch. Its only guarantee of agreeing with the control is the exhaustive from/to sweep in the test on one middle-game position. Playback needs the board to hold a position, not to judge moves. So I am dropping the member from the interface instead of extending the in-memory rules toward completeness, which would only make the duplicate larger. I also prefer this to keeping the virtual with a trivial in-memory answer, since that would quietly disagree with the control.

In this file that means deleting `isLegalMove` and `pathClear`. It also means deleting the anonymous-namespace helpers `isBlack`, `isWhite`, `destinationAllows` and `sign`, which nothing else uses and which would otherwise trigger unused-function warnings. `<algorithm>` and `<cstdlib>` were there only for `std::max` and `std::abs` in that code, so they go too. `onBoard` and `checkSquare` stay, and `movePiece` and the other members keep their behaviour. Elsewhere, the pure virtual leaves the board interface, the control wrapper's forwarding override goes, and the memory board header loses both declarations. Its comment should stop describing IsLegalMove. One other board header still declares `isLegalMove`. It has to drop `override` or it will not compile, and whether that leftover member is still needed probably deserves a look.

Edge cases are mostly about what must not regress. The own-square move in `movePiece` is still a no-op. Out-of-range coordinates on the remaining members still raise `CoordinateRange`, except that a read of `piece` raises `PieceReadRange`. `setPiece` values outside 1 to 13 still raise `InvalidPropertyValue`. Any remaining caller of `isLegalMove` through the interface will fail to build, which is the point. I need to search the project for such callers before finishing.

The parity test keeps its crowded middle-game setup and its capture and own-square move comparisons against the control. It loses the all-pairs legality sweep and the `isLegalMove(1, 1, 9, 1)` entry in the error-parity table. The test should still check that squares match after each move and that every remaining member fails with the same number and text as the control.